The vectorised assembly can only fill a row of the influence matrices: one field panel against many source panels, W source panels per vector. Nothing fills a column, the influence of one source panel at many field points, except the scalar path or one row call per field panel. I want a vectorised column routine for each instruction set, chosen at run time like the row kernel. It should use the same arithmetic and the same exact fallback for points lying above a side's line, so that column values agree with row values wherever the kernel takes the same path.

Today the header compiles one function per instruction set under PANELFLOW_KERNEL_NAME. It walks source panels n0 .. last in steps of W and, for each step, loads W source panels from the grouped SourceArrays layout. It computes the field point in each source panel's axes, the corner distances, the side logarithms and angles, and the solid-angle term. Lanes with hNumerator exactly zero off the plane go to the scalar exactVelocity. The result is rotated back through global axes onto the field panel's axes and stored, with a lane-by-lane store for the tail. All of that lives inline in a single loop body, with a FieldPanel that is the same in every lane.

A column has the two roles swapped. There is one source and W field points per vector. The math per lane is the same. Only the origin of the loads changes, and the index the exact fallback receives. So I plan to lift the loop body into an always-inline template, Lanes. It is templated on the field type, so the existing FieldPanel (broadcast) and a new per-lane FieldLanes both satisfy f.xC, f.XsiX and the rest. It is also templated on an exact callback, which keeps the row's `n0 + lane < last` guard and the index it passes separate from the column's guard, which passes `source` instead. The tail store becomes a shared helper as well.

For the source side of a column, one option is to write a second body that splats scalars instead of loading. That would duplicate the whole side loop and risk drift from the row kernel. Instead I build a copy of SourceArrays whose every pointer aims into a local buffer. In that buffer the chosen panel's value is repeated across all kPanelsPerGroup lanes: twelve position and axis arrays, hasFourthSide, and six per-side arrays for four sides. I set groupStride to match and call Lanes at offset 0. The loads stay plain vector loads, and the arithmetic stays the row kernel's. Because SideLogarithm chooses its path per vector, values can still differ from the row kernel where that choice flips for the other lanes. The declaration comment should say so.

Some edge cases need care. The field points are loaded from `s` at m0's group offset, so `first` has to be a multiple of the widest vector to keep a W-wide load inside one group. I document that. The tail loads past `last` read whatever sits in the group's padding. Only Store and the exact guard keep those lanes out. The exact callback now receives the vectorised u, v, w rather than zeros. I still need to check that exactVelocity overwrites all three outputs and does not accumulate into them. A triangle's side 3 is still masked by `quadrilateral`, which comes from the replicated hasFourthSide.

Elsewhere, each per-ISA source file needs a PANELFLOW_KERNEL_COLUMN_NAME definition. The header declares AssembleColumnSse2, AssembleColumnAvx2, AssembleColumnAvx512 and a ColumnKernel pointer type. The run-time selection probably needs a column slot next to the row one. The range-for over a brace list needs initializer_list, included only inside the kernel section.

Tests should compare each column kernel against the row kernel's entries transposed. Those should agree closely everywhere, and exactly away from side-logarithm path switches. The tests should cover counts that are not multiples of W, triangles and quadrilaterals, and field points placed exactly above a side's line, so the exact fallback runs with the column's index.